The input layer tells the game only whether each key or button is held right now. Typed keys lose their order and their Shift, Ctrl and Alt state, and the controller's sticks count only as on or off. The game needs key presses in the order they happened, each with its modifiers, and analog stick positions from -1 to 1 that rest at zero when a stick is let go.

Today this file maps SDL controller axes to game keys through GameKeyFromControllerAxis, and the device reports each code only as held or not. The stick half is mine to write here. I need a map from SDL's left x, left y, right x and right y axes to slots 0 to 3, with -1 for the triggers and anything else, so that ReadSticks can loop over SDL_CONTROLLER_AXIS_MAX and skip whatever is not a stick. I also need a conversion from a raw reading to a position. A stick that is let go never rests exactly at the middle, so any magnitude at or below kStickDeadZone becomes 0. The rest of the travel, up to 32767, is stretched over 0 to 1, and the sign is put back afterwards.

There is one edge case. -32768 has a magnitude one step past 32767, so its result would come out a little above 1, and I clamp it to 1. A test should pin down several things. Readings at the dead zone and just inside it give exactly 0. The value 32767 gives 1, and -32768 gives exactly -1. The result is symmetric about zero. Both triggers map to slot -1.